The driver's event loop is woken for every byte that arrives on the watched serial line, even when it already knows how many bytes the current frame still needs. A half-received frame should wake the loop once, when the rest arrives. After a write, any single reply byte, such as a lone ACK, must still wake it.

Right now readSerialPort lets _reader read whatever is waiting and then rearms the watch. The descriptor becomes readable as soon as one byte is there, so a frame that trickles in costs one wake-up per byte. The reader knows how far it is from the end of a frame through bytesToNextUnit, and Serial can hold poll back until n bytes wait. It does this with VMIN and VTIME 0, clamped to 1..255, and it leaves non-blocking reads alone. So after each read I set the threshold to bytesToNextUnit and then rearm. I would rather do this than batch or delay reads in the loop, because the kernel then does the waiting and no timers are needed.

The risk is a reply that is shorter than the stale expectation. cdrvString resets _reader after writing a request, and at that point it must also drop the threshold to 1 so that a lone ACK wakes the loop. The test sends six bytes of kEntry7 and checks that the threshold equals the remaining length and that the port is still watched. It then writes 0x15 and checks that the threshold is back to 1.